What the main window knows about its stored settings is spread over several separate lists. One says which controls are saved and by which property. Another holds the parameter memos with their default texts and reset questions. The main form keeps its own list of tool fields that are looked up on PATH, hard-codes which path fields copy ffmpeg's path, and resets memos by position number. Adding or moving a setting means editing several places that can drift apart. I want each setting described once, with the form, presets and options all reading that one description and behaving as they do today.

Today RestoreSettings works in stages, and each stage has its own source. First it walks kToolsOnPath, pairs like edX264/x264 and edAudEac3To/eac3to, and fills each field with desktop::ToolOnPath. Next it walks StoredTexts(), whose rows hold a member pointer such as &TfrmMain::mParams264, a stored name, a default text and a reset question. For each memo it sets either the stored text or the default, pulls the tune out for x264, and sets the baseline. Last, it copies edFFmpeg into edFFMpegDV and edAudFFMpeg when those are blank. FormDestroy saves the memos through the member pointers. ResetParams(int) indexes StoredTexts() by a position that the four button handlers hard-code, 0 to 3.

The root problem is that a setting's facts are split up. StoredProperties() knows the control and its property. StoredTexts() knows the memos. The main form knows about PATH lookups and the copy-from-ffmpeg fields. The reset handlers depend on row order. Because of the member pointers, the settings table also has to include uMain.h. The preset code works out each control's default from a "presetFormDefault" property stored on the widget, and it skips TBrowseEdit paths by checking the type.

I'll merge all of this into one StoredSettings() table. Each row names its control and carries a type, a default text, whether presets keep it, an optional program to find on PATH, an optional field it copies when empty, an optional reset button and its question, plus a Key() for the stored entry name. I could keep the member pointers and simply widen the row, but then the table would still depend on the main window. Looking controls up by object name with TFormStorage::ControlsByName removes that dependency. It also lets the presets and the option tools use the same rows, so `inPreset` replaces the TBrowseEdit check for presets and `row->defaultText` replaces kFormDefault. ResetParams will take the clicked button and find the row whose resetButton matches its objectName. The handlers then no longer depend on row order.

There are edge cases. Looking up by name trades a compile-time check for a runtime one. If a row names a control that doesn't exist, Named returns null and the call on it crashes, so each name needs checking against the form. The order inside RestoreSettings has to stay the same. PATH lookups must run before the eac3to/ffmpeg default and the stored restore, and the copy into blank fields must run after. The x264 tune handling now matches on `memo == mParams264` instead of the member pointer. In ResetParams the `&&` short-circuits, so the question is asked only for the matching row and no other memo is touched.

Other code must change with it. The preset code gets a flat list of (row, control) pairs and a PresetText helper that flattens memo text. The option listing and ChangeOptions switch to filtering with IsProperty() and the NamedText type. The old StoredProperties, StoredTexts and StoredTextNames go away, along with the TBrowseEdit include in the presets file. Any other callers of those old tables probably need a look too.

Tests should pin down a few things. On a first run, each field with a PATH program gets that tool's path, and the DV and audio ffmpeg fields copy edFFmpeg only when they are blank. A blank stored memo restores its default, and the x264 memo loses its tune to cmbTune264. Each reset button resets only its own memo, and only after the question is confirmed. FormDestroy writes the memos under the same keys as before, so existing settings files still load. Applying a preset first resets its controls to the row defaults and then applies the stored values.